A whole-row fill of an image in a lazy-fill page block maps fresh pages over the span every time, including pages the image already owns and has written. Callers that want to keep the process's memory low need a row fill that also hands those owned pages back to the system. Callers that reuse the memory, such as a moderate-size flow copy reloaded from another layer, should keep their own pages instead of faulting them in again.

Right now FillRowsLazily checks three things: the rect spans full width, it has at least one row, and the row offsets are contiguous (the distance between first and last row equals rowBytes times height minus one). If so, it hands the span to FillPagesLazily. The page-block layer now lets a block write its own pages rather than remap them (SetPageBlockWritesOwnPages), and it also offers FillPagesGivingBack, which maps every whole page of the span whatever SetPageBlockWritesOwnPages says. The row-level helper has no way to ask for that second behaviour.

I'll add a giveBack parameter that defaults to false, so current callers behave as before. The function computes the start and size once and then picks FillPagesGivingBack or FillPagesLazily. All the early-return checks stay exactly as they are. The header comment should explain that with giveBack every page is mapped, the image's own pages too, and that their memory goes back to the system. Which caller should pass true still needs a look. A test should confirm that a moderately sized copy keeps most of its pages resident across layer loads and still reads correctly.